The game score shown at the end of the screen assumes every game starts with a White move. When a game starts from a set-up position with Black to move, Black's moves land in White's column and the move numbers don't match the saved game record. The score should number moves the way the record does, and a Black-first game should open with "N ..." in White's column.

Today `show_score_end` takes the window start as the larger of 1 and `GamePly - ScorePlies`. It bumps an even start to odd and begins a new numbered line on every odd ply, using `entry.moveNumber`. That only works if ply 1 is White's move. In a Black-first game the odd plies are Black's, so Black's moves open each line under White's number. The fix is to derive colour and number from the start position, which `uci/position_command.h` probably provides through `white_to_move_at_start` and `start_move_number`. With a `blackFirst` offset, a ply is White's when `(ply + blackFirst)` is odd, and its number is `start_move_number + (ply - 1 + blackFirst) / 2`. I compute the number instead of reading `entry.moveNumber` so the score follows the same rule the record uses.

The edge case is the window's first ply. If it is a Black move after the game's start, I still skip it so the line begins in White's column. If it is ply 1 of a Black-first game, skipping it would hide Black's opening move, so I print the number and "..." before it instead. A test should cover a set-up position with Black to move, checking the opening "1 ..." line and the numbering. It should also cover a longer game whose window starts mid-game.